The source tree's formatting has drifted. Some files have one-line inline function bodies and one-line forward declarations, and trailing comments in struct fields sit in inconsistent columns. I want the whole tree, including this header of sample measurement types, to follow the project's formatting rules consistently. Then diffs stay clean and a formatter check can pass without noise. Behaviour must not change.

In this header, the MeresType struct's trailing field comments are indented further than the aligner would put them. The two inline helpers, isTypeNode and isMeasurementNode, each cram a declaration and a return onto one line. Other files have the same problems: single-line namespace forward declarations, enums on one line, misaligned comments and include order. This is probably the result of hand edits made without running the formatter. So the right fix is to reformat the whole tree mechanically with the project's formatter settings, not to hand-tune this one file. Hand-tuning would drift again.

For this file, I realign the comments to the narrowest column that fits the longest declaration. I also expand both helpers into brace-on-own-line bodies. Their logic stays the same: a type node matches t->tipus, a measurement node matches t->tipus * 10, and both are guarded against a null meresTypeOfNode result. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.